In methods 1 to 3 the noise pass and the error-diffusion scan share one random stream per plane, so the scan's draws depend on how many pixels the noise pass touched. That ties the noise pass to an exact one-draw-per-noised-pixel order and blocks a branchless rewrite. The noise should draw from its own (slot, band)-seeded stream, with the reference halftoner still matching the fast one byte for byte.

Today ReferenceHalftonePlane builds a single RandomSource from ForPlane(slot, band) and passes it to DiffuseNoisy. DiffuseNoisy runs NoisePass on it first, then scans with the same object. Whatever NoisePass consumes decides where the scan's jitter and weight-shift draws start. The fast NoisePass I'm rewriting fills a block of Gaussian values ahead and only advances through it for pixels strictly between kNoiseFloor and the ceiling. The values applied keep the same order, but the final refill pulls extra draws that nothing uses. On a shared stream those extra draws would shift the scan. So the noise gets its own stream from ForNoise, seeded differently, and the scan keeps ForPlane.

This reference must mirror that exactly. DiffuseNoisy takes a second RandomSource for NoisePass and keeps the first for the scan. Method 0 never calls NoisePass, so it should be unaffected. Output for methods 1 to 3 changes from before but stays deterministic per (slot, band). The single-pixel method-2 test has to rebuild its expected noise from ForNoise. A test should also compare the reference and the fast path across methods 1 to 3. It needs planes mixing pixels inside and outside the noise range and longer than the 512 block, so that mid-block skips and refills are covered.